The length-taking decode and encode exports cannot use a charset's raw converter with a caller's buffer of fixed capacity. Some raw converters expand without any per-byte bound: a Tamil glyph byte becomes a whole syllable, and a numeric reference becomes several bytes. Because of that, every conversion is built in a per-thread buffer and then copied, even for plain legacy charsets that could write straight into the caller's buffer. I want direct writes wherever they are provably in bounds. A too-small buffer must still be reported with the needed length, and nothing may be written past it.

Today this file only offers `encoding_to_unicode_into` and `unicode_to_encoding_into`, which work on zero-terminated text. Each one looks up the entry and measures the source with `strlen` or `units_length`. If the entry has a raw converter, it writes straight into `dst` and terminates. Otherwise the view converter fills a `thread_local` scratch string, which is then copied. The two functions are near copies of each other. The length-taking export `nessel_decode_n` avoids both of them. It always calls `to_unicode` into its own scratch and hands the result to `deliver_n`, and its comment explains why: no per-byte bound on capacity is safe for a raw converter.

The real gap is that an entry does not say whether its raw forms are bounded. `register_charset` is used for legacy charsets, which write at most n * k + 1 elements, with k being `kCharsetUnitsPerByte` (1) or `kCharsetBytesPerUnit` (6). But some codecs also have raw forms and no such bound. I'll add a `bounded_raw` flag to `EncodingEntry`. `register_charset` sets it to true, and a new registration for unbounded codecs passes the raw pair with the flag false. `register_encoding` has no raw pair, so it passes false. The identity check on re-registration also has to compare the flag, so that a name re-registered the other way is not treated as the same entry.

I'll write a single `convert_n(enctype, src, n, dst, cap, len)` and make both directions go through a small `Direction` trait, so the dispatch exists once. The raw converter writes directly in two cases. One is when `cap` is `kUnbounded`, which is what the zero-terminated forms pass because their callers vouch for the room. The other is when the entry is bounded and `n < cap / k`. I write the test that way instead of `n * k + 1 <= cap` so the multiplication cannot overflow. It also means that when `cap < k`, the raw path is simply never taken. Every other case goes to `convert_view_n`, which builds the result in scratch and copies it only when `len <= cap`. It still reports the full `len`, so a caller sees the size it needs. I'll mark the view path noinline, which probably keeps the direct path lean. An unknown enctype returns `kNotRegistered` (-1), so that it stays distinct from a converter's failure (0).

Edge cases. On failure, `len` is forced to 0 on both paths. The memcpy is skipped when `len` is 0. The zero-terminated wrappers keep their behavior: a null `src` or an unknown enctype give 0 and an empty `dst`, and the terminator goes at `dst[len]`, which the caller guaranteed has room. The n * k + 1 bound includes the one extra element that the view form gives the raw converter.

Other code has to move with this. The header needs the new declarations, constants and flag. The export side can become a single template over both directions. It checks for a zero inside the text before dispatching, and it maps `kNotRegistered`, failure, and `len > cap` to its own error codes. Every place that registers a codec with unbounded raw forms, such as the numeric-reference and Tamil ones, needs a look so it uses the unbounded registration. If it does not, it would get the bounded fast path wrongly. The C++ wrapper's comment about where results land should also match the new path.

Tests should cover several things. A Tamil decode where the capacity fits exactly succeeds, and one unit less reports the full length and leaves the buffer untouched. A bounded charset with `n` just under `cap / k` takes the direct path, and at the limit falls back correctly. An unknown enctype gives the no-codec code rather than a decode failure. Registering the same converters again with a different boundedness is not folded into the earlier entry. The zero-terminated forms give the same results as before.